The envelope's type-table window and the catalog window each build the same editable grid by hand: an Edit menu with Copy and Paste, a column of line edits per field, a vertical scroll bar, per-key filtering and a private copy buffer. The copies have started to drift apart, and any fix to cell editing has to be made in several places. The wanted outcome is that both windows share one implementation of this grid. Users must see no difference: the same menus, shortcuts, object names, key filtering, paste behaviour, scrolling and file-error reporting as today.

Today wallwin does all of its cell work itself. The constructor adds an "Edit" menu named "ed" with "Copy" and "Paste" actions, named "edit(1)" and "edit(2)", bound to Ctrl+C and Ctrl+V with a window shortcut context. It creates line edits named from kNames and stores them in cells_. Their textChanged signal writes into table_ unless filling_ is set. It builds a scroll bar named "envscroll" with range 1 to 12 and puts it beside the grid in its own HBox. eventFilter searches every cell to find the one being watched, tracks focus in focusColumn_ and focusRow_, sends clipboard keys to edit_Click, and passes typed characters through FilterKey, calling RefuseNotNumeric when the verdict is kWarn. edit_Click copies into buffer_, or pastes by selecting the cell, typing the buffer in through the filter and marking table_.edited for that row. The catalog window has nearly the same code, and so does the Loaded() static QPointer pattern, which each of these windows defines for itself.

The problem is this duplication, not a bug. I am moving the grid into a CellGrid that the window owns. The window gives it three callbacks: a key filter that takes column, visible row and character; a writer that stores the text; and a hook that runs after a paste. Callbacks fit because the two windows differ exactly there. wallwin filters with FilterKey against table_ at row TopOffset() + row + 1 and marks that row in table_.edited. catalog uses CellKey(column, key), indexes its own column arrays and sets edited_. I considered a base-class window with virtual hooks, but the windows already derive from QWidget and differ in menus and buttons, so composition is the lighter choice. Show(column, row, text) takes the place of the filling_ flag, so writing a value into a cell does not echo back into the table.

The callbacks must read the scroll offset when they run, not when they are created. The grid is built before scroll_ exists, so the lambdas must reach scroll_ through TopOffset() or scroll_->value() lazily. That is correct as long as no callback fires during construction. In wallwin, column 0 holds id labels, not cells, so MakeCell is only called for columns 1 to 6 and the grid must accept that. catalog makes cells in column 0 as well. The setPageStep(1) call and the valueChanged connection stay in wallwin. AddScrollBar has to keep the "envscroll" name and the 1 to 12 range and do the HBox placement. The grid must also keep the "ed" and "edit(i)" names, the cell names from kNames and the shortcuts, or tests will stop finding these widgets.

After this, wallwin's eventFilter only keeps its earlier, unrelated branch and otherwise falls through to QWidget::eventFilter. The grid probably installs its own filter on each cell, and it must still call RefuseNotNumeric on a warning verdict. I need to confirm that. edit_Click becomes a thin forwarder to grid_->Edit so existing callers still work, and Cell forwards to grid_->Cell.

Two smaller cleanups come along. The per-file Loaded() becomes TheOneOfItsKind<wallwin>(), probably a template in onewindow.h, so OpenTypeTable and TypeTableWindow keep their behaviour with one fewer copy. The try/catch around ReadPropertyTable becomes shell::ReportingFileFaults, which reports the fault and returns whether the read succeeded. LoadPropertyTable must still return false before touching the scroll bar. The include list changes to match: cellgrid.h replaces keyfilter.h, and QEvent replaces QKeyEvent.

Tests should check the following. Paste through the menu and through Ctrl+V, after scrolling, marks the edited flag for the right table row. A rejected key is dropped and a warned key shows the not-numeric message. Scrolling and ShowRows do not write display text back into the table. The object names of menus, cells and the scroll bar are unchanged. Opening a second type table replaces the first window. A file error during load reports the fault and leaves no window loaded.